When a framework unit fails to start, for example because a setting cannot be read, the exception escapes the units scope at the top of main, and the program dies without a clear message. Every framework program should stop with exit code 1 and tell the user why. A command-line tool should say it in one line on standard error, and a windowed program should say it in its error box.

Right now the TQbUnitsScope constructor calls QbSetProgramKind and then QbInitializeUnits. Nothing catches what QbInitializeUnits throws, so a failed unit start turns into an uncaught exception in main. The settings reading now gives its source through Where() and reads DWORD values, which probably means it raises more meaningful errors that deserve to reach the user. I want one ending shared by all programs, so I am adding QbStartUnitsOrExit, declared next to QbInitializeUnits, and the constructor will just call it. It sets the program kind first, so a refusal knows which kind of program it is in. It catches the framework Exception, std::exception and anything else, replaces newlines with spaces to keep the text on one line, and shows the message through QbShowMessage with the program's file name. Then it exits with code 1.

I am putting this in the function rather than in a try block in each main, so no program can forget it. Windowed programs that want a box have to set QbSetMessageBoxHook before constructing the scope, and the launcher's main has to do that itself. The case where argv[0] is missing needs a fallback caption. Tests should check exit code 1, that exactly one line reaches stderr when no hook is set, and that the hook is called when one is set.